The weighing table stores every cell as finished text. Because of that, switching the unit or the language rewrites the text of every row, and a nearly full table is tens of thousands of rows. Each row's weight, kind and time are kept in side arrays with a fixed cap. The language change must also be handed the old remark words so it can swap them in error remarks. Rows restored from a journal keep whatever remark words they were saved with. The table should always show the current unit and language without rewriting rows. Every row should keep its full reading.

Today `ProcessFrame` builds a row piece by piece. `CreateRow` adds the number text and `CompleteRow` writes the time, duration and unit cells. `MakeWeightText` then decodes the frame and writes the data cell. Next to the table, `m_weights`, `m_kinds` and `m_times` hold the row's value, kind and time, but only up to `WEIGHT_ENTRIES`. `SwitchUnit` loops over rows and rewrites the data and unit cells. `LanguageChanged` loops again, rewrites the marks, and swaps `oldRemarkPrefix` for the new prefix in error remarks. The flag `m_retryPending` does double duty: it is set in the overweight branch only to tell the tail of the function that the data cell is already written. That makes the control flow hard to follow.

The root cause is that the table holds rendered text rather than what was measured. Everything else follows from that. Unit and language changes need full passes over the rows. Values live in parallel arrays that `DeleteFirstRows` must shift in step. `RecountDecimals` parses cell text back. The language change depends on the caller remembering the old prefix. A journal row restored from a run in another language never matches that prefix, so its remark never follows a language change.

I could keep the text cells and just make the rewrite loops cheaper, or grow the side arrays. Either way the two representations can still drift apart. Instead I want the table to hold one `Reading` per row: time, seconds since start, kilograms, number, kind, remark kind and the raw remark bytes. The table also holds the unit and the current `TableWords`. `Cell` produces text on demand. `SwitchUnit` then only sets the unit, and `LanguageChanged` only refreshes the words, so its parameter goes away and the caller has to change. `RefreshWords` runs at construction, on unit switch, on restore, and before adding any mark row. That way marks still pick up the language file the way the old per-row `Text` lookups did. The once-per-second update-time cache moves into the table as mutable state.

Several edge cases need care. A weight of 0.0 or 555.5 kg must stay a weight, so the kind, not the value, decides the mark. A frame that fails `DecodeWeight` becomes an Error row without a remark. A damaged frame on retry keeps its bytes up to the first zero byte as a `FrameBytes` remark. On restore, a remark that starts with the current prefix is split into `FrameBytes`, and anything else is kept `AsWritten`. Row numbers are parsed from the stored text and kept only when the table was empty and the number is positive. Duration falls back to 0 if it cannot be parsed. `JournalRowOf` still has to hand out `WEIGHT_OVERWEIGHT` or `WEIGHT_ERROR` for marks, so journals read the same as before.

For decimals, `DecimalsShown` now has to take a double and a unit. In KG and LB a heavier weight never shows more decimals, so `RecountDecimals` only needs the largest absolute weight. LB/OZ still checks row by row. The public `Weight` accessor goes away, so its callers probably need a look. `DeleteFirstRows` now just sums the kept rows.

Tests should pin down several behaviours. Switching units there and back gives identical cells. A language change updates marks and frame-byte remarks but leaves `AsWritten` remarks alone. Restored rows keep their numbers and follow later language changes. Numbering continues correctly after clearing the first rows. The sum's decimals match the fewest decimals shown in each unit. Journal records for marks carry the same kilograms values as before.